Looking up a word that is not a head word, and that no base form reaches, finds nothing today, even when the installed related-word data (WordNet, thesaurus) knows it. The main window should also reach an entry through such a related form, in both the shown dictionary and the other one. It should remember the word it started from, just as it does for a base form.

Right now frmMain::lookUpNow builds a SearchedDictionary for the shown table and, when the other table reads, one for the other direction as well. Each is built from the table, the language, the irregular forms and the word check. It then calls LookUpWord. Lookup now also needs the related words of the language, because the lookup code takes base forms through RelatedWords::knows. So both constructions have to be given a pointer to lblHint->relatedWordsOf for their own language. I pass a pointer, not a copy, because the hint already holds that data and SearchedDictionary keeps only a pointer to it. The lookup code dereferences that pointer, so it must never be null here, and lblHint has to outlive the call. The command-line path fills the same field from its own installed data.

The other gap is what happens after the lookup. Only LookedUp::How::BaseForm sets hintedHeadWord and hintedFrom. A RelatedForm result is also reached indirectly from the typed word, so it needs the same bookkeeping. Without it, the kept word would lose where it came from. I fold it into the same condition rather than giving it a branch of its own. A test should check that a related-only word selects its entry and records hintedFrom, and that this also works when the entry is found in the other dictionary.